The two-level multigrid solver exposed to Python runs on a single thread, so solves on large fine matrices cannot use the cores of the machine. Callers should be able to ask for several threads when they build the solver. They should also be able to supply a colouring of the fine rows, so that the smoothing sweeps can be shared between threads. The results must stay bit-for-bit the same whatever thread count is chosen, so runs stay reproducible. A colouring that does not fit the matrix must be refused with an error that names what is wrong.

Today the Python entry point `two_level_solver` matches seven arguments: the fine matrix, the two transfer maps, the hierarchy's matrices, prolongations and restrictions, and the dense coarsest inverse. It builds a `TwoLevelSolver` from them. Nothing in that call lets the caller say how many threads to use or how the fine rows may be grouped. The solver core is getting a constructor that takes colour-class starts and a thread count. Its matrix kernels are gaining row-range forms and an `independent` check. So the binding is the missing link: it must accept the new inputs and pass them through.

I extend `SOLVER_PARAMS` with "colors" and "n_threads" and bump `match_arguments` to nine, so keyword and positional calls both work. For the colours I reuse `vector_copy<std::int64_t>` with NPY_INT64, and for the thread count `to_count`, as other entry points probably do. That keeps conversion errors consistent. I leave validation to the constructor rather than checking colours in the binding. The constructor is what requires the classes to start at row 0, end at the last row and not decrease. It also requires no two rows in one class to be coupled, and it fails with messages naming the faulty colour. Doing this once in the core keeps the C++ and Python paths from drifting. An empty colours array must stay legal, meaning no colouring. I should look at how the core falls back to ordered sweeps in that case. The thread count goes through `thread_count` in the core. What zero means there still needs a look, probably "choose automatically". Either way it is the core's policy, not the binding's.

The comment above the function needs updating: the new signature, and that colours are the starts of the fine rows' colour classes or empty. The Python-side wrapper and any stubs or docs that call `two_level_solver` positionally with seven arguments will break. Those need the two new arguments, probably with defaults of an empty array and some default thread count.

A test through the binding should pin down a few cases. A red-black ordered Laplacian with valid colours should solve to the same bits on one, two and three threads, mirroring the core test. A colouring that couples rows within a class, or that does not end at the row count, should raise RuntimeError with the named fault. Empty colours should still solve.